When writing on a channel is closed while a writer is partway through a batch it has been told went through, readers can hit END before that batch lands, and those entries are lost. Closing writing should cut off nothing a writer was told it wrote. Readers should get every such entry, and only then END.

Today the header promises that after ChannelCloseWrite readers "take what is left, then END". But "left" really means whatever is published at the moment the reader looks. A reader that finds the ring empty with writeClosed set ends there, even if a writer has already claimed positions at the tail and is still copying a large batch into them. The fix belongs in the ring protocol. A reader that sees writing closed and nothing to take tries to seal the drained ring by moving the tail a lap ahead with a compare-and-swap against the writers' claims. The seal can only succeed once every claimed position has been read. Writers then find the ring full and read the tail with acquire, so that WriteEnded explains why. Grow has to check WriteEnded again after waiting out writers in progress, because a sealed tail no longer counts entries.

In this header I only need to restate the contract for ChannelReadGuest and ChannelCloseWrite: writes still on their way are read before END. The Many variant probably needs the same wording, which I should check. A stress test should pin this down. One writer claims a batch of large entries, a reader closes writing straight away and then reads until END, and the test counts the rounds that leave entries stranded; that count must be zero.